An empty degrees-minutes field is currently accepted as a valid coordinate. So a hemisphere-text line such as "T N E13545.0 …", where the letter has no number after it, is read as a fix at some position instead of being rejected. Empty fields should fail, and the reader should report the line and the bad field.

In degreesMinutesField, any field shorter than 8 or longer than 13 characters, and any field whose point or decimal count the word-based fast path rejects, goes to leadingDegreesMinutes. The result counts as good when the number of characters read equals the field size. For an empty field, both are zero, so the check passes and an empty string becomes a coordinate. I assume the hemisphere reader strips the N/S/E/W letter before calling this, so a bare "N" reaches here as "". That is probably how such a line turns into a fix with whatever minutes hold.

I'll put the check in one small lambda that both fallback paths share. It requires a nonzero read that also covers the whole field, so the two exits can't drift apart. Testing only for an empty field at the top would also work, but the rule belongs with what counts as a successful read. Fields of 8 to 13 characters that fall back already need a read of at least 8, so they behave as before. Tests should show that degreesMinutesField("") and coordinateMinutes("", DegreesMinutes) are false. They should also show that a hemisphere line with a bare "N" fails with an error naming line 2 and the quoted "N". Whether the error text carries the field that way still needs a look.